In the trip history list, the mouse wheel is the only way to scroll. Dragging the rows does nothing useful, the keys do nothing, and there is no scroll bar to show where you are. Users on touch screens or keyboards cannot reach their older orders. The list should scroll by dragging and by the keys (Page Down, Down arrow, End) as soon as it appears. A slim scroll indicator should follow the position. A drag must never open a conversation.

Today HistoryViewController builds a plain QListView. It sets per-pixel scrolling, turns both scroll bars off, and gives it Qt::NoFocus. The only thing that still moves it is the wheel. With focus off, keys never reach it. A press-move-release on a row also risks being taken as a click, which opens the conversation through the clicked handler. I don't want to pile event filters into the controller. Instead I'll use a dedicated list type, HistoryTableView, a QListView subclass that owns drag scrolling, key handling, pixel scrolling and a slim indicator. It must suppress the click after a drag.

The controller gains the new header include and keeps its member and tableView() accessor, now typed HistoryTableView. The forward declaration of QListView is dropped. The scroll-mode, scroll-bar and focus settings move out of viewDidLoad into the new type. I'll add a viewDidAppear override that calls the base and then gives the list focus, guarded against a null m_tableView, so the keys work right away. A test with twelve orders should check four ways: drag, Page Down, Down and End. Each should reach the oldest row, open nothing, and leave the indicator value at its maximum. A screenshot can cover a drag that stops midway.